Bitmaps loaded from a resource always draw from the single 1x image, whatever the display's backing scale. On high-density screens, icons and frame artwork come out blurry or get stretched by the draw path. When a resource also ships artwork at higher scales, that artwork should be used at the matching scale. At scales with no matching artwork, the bitmap should be derived from the nearest larger artwork so that it is only ever shrunk, never enlarged. Artwork whose pixel size does not match its nominal scale must be ignored, because it would misplace frames.

Today a CBitmap built from a resource id decodes one PNG through findResourcePng and keeps no record of which resource it came from. When the drawing surface needs the image at a different backing scale, nothing can supply a scale-specific version. Whatever pixels exist get stretched, so output on HiDPI displays looks soft. The fix starts with storing the resource id in the constructor, so the bitmap can later look up sibling artwork through scaledResourceId for each percentage in kArtworkScalePercents.

I plan a lazily filled cache of representations, held per bitmap and mutable so it can fill from const draw code. An embedded lookup first checks the cache for a matching scale, comparing doubles with a small epsilon rather than ==. Only after a cache miss does it try to decode the scaled resource. The decoded image must measure exactly lround(width_ * scale) by lround(height_ * scale). If it does not, I reject it. Many bitmaps are frame strips sliced by offsets, and an off-by-a-few image would shift every frame. A missing resource simply fails decodePng and returns null. Bitmaps not built from a resource (resourceId_ == 0) have no embedded artwork.

The public entry returns *this when the scale already matches, when the bitmap is not loaded, or when the scale is not positive; the NaN case is covered by the !(scale > 0.0) test. Otherwise it prefers exact embedded artwork. Failing that, it resamples with resampleArea, taking as source the smallest embedded artwork at or above the requested scale and falling back to the base image. I could resample from the base image every time, but that upscales the 1x art and gives exactly the blur we are trying to remove. Area resampling is a downscaling filter, so feeding it the larger source is the right choice. The target size is derived through width_ / scale_ so it works from any base scale. Every result is cached, so repeated draws cost nothing.

The header needs resourceId_, scale_, the mutable representations_ vector and the two methods. BitmapResample must provide resampleArea and scaledResourceId, and the draw surface probably has to call representationFor with its backing scale; I still need to check that. Tests should cover:
- exact 2x artwork being chosen;
- wrongly sized artwork being rejected;
- 1.5x being resampled from 2x rather than 1x;
- repeated calls returning the same cached object;
- non-resource bitmaps and invalid scales returning the bitmap itself.